Every installer run makes its scratch directory inside the installed directory, even when the run changes nothing. That touches the directory's modification time and leaves debris behind if the run is killed. Scratch work should happen under TMPDIR instead, so that a run that changes nothing leaves the installed directory exactly as it was.

Today RealActions builds its scratch pattern from workDir_ with kRunScratchPrefix. Because of that, the compiler log in CompilesOnlyWhenTheObjectIsMissingOrOlder starts with "-c -o .velorix-setup.vx-", a path relative to the installed directory. Making and removing that directory bumps the installed directory's time on every run. I'll hand Planner a pattern under TemporaryDirectory() with kInstallScratchPrefix, the same kind of place a plan already uses. The signal cleanup then takes the lock from lock_.file() instead of rebuilding its path.

begin() should still sweep the scratch directories that earlier versions left in workDir_, and its comment needs to say so. The record and settings writers also need to leave files alone when their content already matches, or the directory's time still moves. For the test, I'll include scratch_directory.h and expect the command to start with "-c -o " plus TemporaryDirectory() plus "/velorix-install-". Six random characters follow, then "/.autodif.o.vx-", then six more, so the length check still holds. TemporaryDirectory() probably honours TMPDIR, so the test should compare against the function's value, not a hardcoded /tmp.